Working out a product's remaining stock layers spends too long on products with only a few receipts a month. Each of them still gets a query over the monthly sums, and a month that is not whole gets its own pass over the lines, even when the first few dozen receipt lines would already cover what is on hand. On PostgreSQL, having the sums and other statements open on the same connection is also a risk to correct results. The remaining layers should come out the same as now, sparse products should be quick, and PostgreSQL should give correct figures.

Today `LayerReader` chooses its plan once, in the constructor. When the scope is not lines-only and has no `from`, it reads by month. If `to` falls before the last day of its month, it first walks that month's lines down to `m_daysFrom`. After that it opens `MonthlySums::layersByMonth` for every month before `m_monthsBefore` and takes whole months while what is on hand covers them. At the first month that does not fit, or at an undated or pre-1900 month, it finishes the sums and walks the lines from the end of that month, or up to `to` for the undated one. So every product pays for a grouped sums query and, often, a second lines query. For a product with a handful of receipts a month that costs more than just reading the lines, which would be done after a few dozen rows.

I want to flip the order. The lines come first, newest first, and the sums are used only once the lines show that the product is dense. `walkLines` gets a `limit`. With a limit of zero or more, it stops only when three things hold: at least `LinesFirst` (48) receipts have been read, the next row belongs to an older month than the last one read, and the count read is at least `DenseMonth` (8) times the number of months spanned from the newest read to the last read. It then returns the first day of the last month it read. The sums query takes only months before that day, and the existing whole-month loop carries on from there. A sparse product never meets the density test, so it reads its lines to the end and never touches the sums. Stopping only at a month boundary means the sums never cover a month that was partly read from lines. It also takes care of a `to` in the middle of a month: that month is simply read from the lines. This is why `m_daysFrom` and `m_monthsBefore` can go.

Undated lines need care. The stop test requires both the current date and the last date to be valid, so an undated row is always taken in the line walk and never marks a boundary. The old special case for `MonthlySums::undatedMonth()` in the sums loop goes away. I still need to check that `layersByMonth` with an explicit cut-off date leaves undated rows out, so they are not counted twice. The pre-1900 opening path stays as it is: call `takeOpening`, then fall back to lines up to the end of that month, now with a limit of -1.

For PostgreSQL, the connection delivers a statement row by row and loses what is left unread when it runs another statement. In the sums loop, `takeOpening` runs its own query while `months` is still open, which is probably where this bites. I'd rather not interleave statements there at all. So `m_byMonth` also requires `!db.dialect().parallelisesStatements()` to be true, which becomes a const member set in the initialiser. On that engine the limit is -1 and one lines walk does everything. `Database::requireAllRowsRead` stays after the loop. I should confirm it tolerates the early break, as it already did for the old `from` break.

The sums query itself changes in `wholeMonths`, where it is pointed at `UX_StockMonth_Key` through `dialect.indexedBy`. That part is separate from this file, but it matters for how fast the fallback is. `<optional>` has to be available here.

Tests should pin down that, for the same data, the remaining layers match a lines-only walk in each of these cases: a sparse product (fewer than 8 receipts a month), a dense product that switches to the sums after 48 receipts, a scope `to` in the middle of a month, undated receipts, receipts before 1900 with an opening stock, and a stock on hand that runs out exactly at a month boundary. A PostgreSQL-dialect run should confirm the walk never opens the sums.